Two memory-limit tests check that a workbook showing a long string of 's' in every cell has its text cut at the cap. One feeds a million-cell XML workbook and the other a binary workbook, and each repeats the same block of assertions. The copies have already drifted apart. The binary-workbook test never checks that the text stays at or under `convert::kMaxDocumentTextBytes`, and it lacks the comment explaining the note's position. Both tests should hold the same expectation, the upper bound included, so a converter that writes past the cap fails either one.

Today each of the two tests converts its workbook with `ConvertWithin(folder, path, kLeastMemoryLimit)` and then checks the result inline. It asserts a zero exit code, printing the end state, exit code and first 200 bytes on failure. It splits the output at the first newline into the note from standard error and the text after it. It compares the note to "XDoc2txt: text cut at N bytes, the most XDoc2txt writes". It bounds the text size, and it expects the first 32 bytes, read as UTF-16LE, to be "S\nssssssssssssss". The million-cell test bounds the size on both sides, within two bytes below `convert::kMaxDocumentTextBytes` and not above it. The binary one only has the lower bound, so an overrun past the cap would pass there unnoticed. That gap is the real problem.

I'll lift the shared checks into one function in the anonymous namespace that takes the `CConversion` by const reference. Each test keeps its own setup, a sanitizer skip where present and workbook construction, and ends with a single call on the conversion result. I prefer this to a parameterised test or a fixture because the two tests build their input in unrelated ways: an XML workbook from shared-string and row text, and a binary book through `SharedString` on 8000 rows. Only the expectations match. The other test files moving to a shared case struct and an `ExpectEachWordFindsItsFileAlone` member follow the same pattern, so this fits the direction of the surrounding code.

A gtest detail matters here. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is harmless because the call is the last statement in both tests. It also keeps the helper from reading output after a failed run. I'll keep the ordering comment about the note coming before the text, so the binary test's expectations now carry that explanation as well.

The edge cases sit in the parsing. If the output has no newline, `find` returns npos and adding one gives zero. The note is then empty, the note comparison fails with a readable message, and nothing reads out of range. The size window of up to two bytes below the cap allows for the cut landing on a UTF-16 code unit boundary. The note must report the exact size of the text that follows it, so the expected string is built from `text.size()` and not from the cap.

Nothing outside this file needs to change for this. The helper relies on `Utf16LeToUtf8`, `convert::kMaxDocumentTextBytes` and `CConversion` already used here. The support file's `Encoded` now delegating to `InCharset` is a separate cleanup and doesn't touch these checks.

What the tests should pin down stays the same for the XML case. The binary case becomes stricter by gaining the upper bound. Both now require a clean exit under the least memory limit, a note naming the exact byte count written, a text length in the two-byte window at the cap, and a text that begins with the sheet name "S", a newline, and the run of 's'. If a future converter change overran the cap only for binary workbooks, the binary test would now catch it.